The TInspectPanel constructor has grown into one long block. It builds the verdict banner, the Part ID row, the counts and notice labels, and the parts list. It lays them all out, sets the tab order, connects to the session's signals and shows the first banner. This makes it hard to read or change one part without scrolling past the rest. I want the panel's setup split into pieces that each say what they build, so the constructor reads as an outline. The panel must look and behave exactly as it does now: same widgets, names, layout, tab order, signals and opening text.

Today the constructor does everything in sequence. It sets up the bell callback and creates lblVerdict and lblDetail with their fonts. It builds the Part ID label, edtPartId, lblNextId, cbSound and btnClear, then lblCounts, the hidden lblNotice and lstParts with its six columns. It assembles an idRow and a QVBoxLayout with stretches of 3 for the verdict and 2 for the list. It chains the tab order edtPartId, cbSound, btnClear, lstParts, connects to FSession's readingDecoded, meterSilent and connected signals, and ends with setBanner(Banner::Open, "Place the probes on a part") and showCounts(). Nothing is wrong with what it does. The problem is that it does it all in one place.

I'll pull out three private helpers. buildBanner creates the verdict label and the detail line. buildIdRow creates the Part ID row and returns its QHBoxLayout, so the constructor can insert it into the main layout. wireSession holds the session connections. The counts label, notice and parts list stay in the constructor, next to the layout that places them, because they are short and only matter there. The layout itself also stays, since it is the part that reads as the panel's outline. The header needs the three declarations and a forward declaration of QHBoxLayout for the return type. Other dialogs are being split the same way, probably with similar helpers.

I'm not giving each helper a full sub-layout or container widget. Nesting an extra QWidget would change margins, spacing and possibly accessibility traversal. Returning the row layout keeps the widget tree and geometry as they are now.

Tab order is the tricky part. buildIdRow can still chain edtPartId to cbSound to btnClear, because all three exist by then. The last link, btnClear to lstParts, can't run there, because lstParts is created later. That link moves to the constructor after the list exists. btnClear is a local inside buildIdRow, so I'll look it up with findChild<QPushButton*> by its object name "btnClearParts". I need to confirm that buildIdRow really sets that name on the button. If findChild returns null, setTabOrder silently does nothing and the list drops out of the chain. Creation order is unchanged: banner, then ID row widgets, then counts, notice and list. So Qt's default focus chain among the remaining widgets also stays the same.

Ordering at the end matters too. The connections still come before the first setBanner and showCounts, as they do now, so no signal can arrive before the banner is set up. Moving the ID row ahead of lblCounts and lstParts is harmless. Nothing in that row should touch those widgets during construction, but I'll check that no lambda in buildIdRow reaches for lstParts or lblCounts at build time.

A test should pin down that behaviour is unchanged. It should find each widget by object name: lblVerdict, lblCounts, lblInspectNotice, lstParts, edtPartId, btnClearParts. It should check that the notice starts hidden, that the list has the six headers, and that the initial banner text is the "Place the probes on a part" message. It should walk nextInFocusChain from edtPartId through cbSound and btnClearParts to lstParts. It should also emit meterSilent and connected on the session to confirm the panel still reacts.